Several end-to-end test fixtures (Metrics, Ctl, RelayTest) each carry their own copy of the same login helper. It connects a TestClient, logs in with "<user>1234" and reports a failure. The copies can drift apart. The login step should live in one shared place so every suite logs in the same way.

Today the Metrics fixture has its own logIn. It builds a TestClient on server_.port(), checks connected(), and calls loginOk with the user, the user plus "1234", and server_.organisation().groupVersion. If either step fails it calls ADD_FAILURE and returns nullptr. Ctl and RelayTest hold the same body word for word. I want a free function in a shared LogIn.h, called logInTo, that takes the E2eServer and the user and does exactly that.

I keep each fixture's logIn as a one-line wrapper instead of renaming every call site. That way the test bodies stay untouched and only the include and the member body change. The helper has to keep behaving the same way: it records a non-fatal failure with the user's name and returns nullptr, so existing checks on null results still work. It must also keep taking the group version from the server passed in. Other suites probably have the same copy and need a look too. No new test is needed, but the existing Metrics, Ctl and Relay suites should still log in and pass unchanged.